The bus service can plug, unplug, hold and fail a simulated phone, but nothing can change the phone's files while it is connected. So we cannot check how the host and the mounted volume react when someone takes a photo or deletes a file on the phone. The operator needs commands to add, remove and rename files on a plugged phone, named `add`, `remove` and `rename`. The phone should announce each change the way a real one does, and there should be a way to make it stay silent.

It also needs an `events=` plug setting that chooses which events the phone lists and sends.

Today the service reads a device description from words such as "phone serial=Q1 mode=charge-only". It keeps the result in DeviceDescription and offers commands like plug, unplug, hold and release. The phone's tree is the sample tree it is plugged with, and nothing in the command set touches it afterwards. DeviceDescription has no notion of events, so the phone's DeviceInfo always carries the simulated phone's own list. The phone itself has no path for the interrupt endpoint, so it cannot announce anything.

A real phone changes under the host: its user takes a photo, and the phone sends ObjectAdded if it supports that event, or nothing at all if it does not. To test both kinds of host behaviour, the ones that trust events and the ones that must rescan, I need three things. I need to edit the tree from the service, to decide per phone which events exist, and to suppress an event for a single change.

I'll give the description an optional event list. When it is absent the phone keeps its own list. When it is present, plug copies it into the DeviceInfo. It is written as events=all, events=none, or comma-separated names mapped to PTP codes: object-added 0x4002, object-info-changed 0x4007 and so on, seven in all. An unknown name should be refused with a message quoting it and listing the known ones. A peer is a real responder, so it must refuse events= the same way it refuses mode=.

On the phone, a sendEvent call sends only while a session is open and only when the DeviceInfo lists the code, and it reports whether the event went out. Events queue until the host reads the interrupt endpoint. Past eventQueueLimit, 64, the oldest is dropped, so a host that never reads cannot grow the queue without bound. An eventsSent counter lets tests observe this.

The commands are "add SERIAL PATH [size=N[K|M|G]] [event=yes|no]", "remove SERIAL PATH [event=...]" and "rename SERIAL PATH NAME [event=...]". I'd rather keep them on the existing service than add another tool, because the service already owns the phones and the command grammar. For add, a leading slash is tolerated and missing folders are created on the way. A path ending in a slash names no file and is refused, and so is adding a path that already exists. The default size is 4096 bytes. The size parser takes binary K, M or G and caps at 4 GiB. It checks the bound before shifting, so nothing overflows, and it rejects "5X". A rename target containing a slash is not a name. An event= value other than yes or no is refused, a missing argument prints usage, and every success message says whether the phone announced the change. The help text, and probably the interactive demo's hints, need the new lines.

The test plugs a phone with events=none and runs the commands in order. It checks that add creates nested folders and records the given size, and that duplicates, folder-only paths and bad sizes fail with clear text. It checks that rename moves the file, that remove deletes it and then fails a second time, and that the help lists add. At the end eventsSent must still be zero, since the phone listed no events. The description tests pin events parsing: none gives an empty list, named events give their codes, all gives seven, an unknown name is refused, and a peer with events= is refused.